Every HOTAS page tells its base CPage how many mark positions it uses. That count duplicates what each page's layout already implies, and it is easy to get out of step. Pages should stop declaring it, and the mark row should follow from the layout alone.

Today CPage takes a markCount alongside cursorCount and stores it. The only use I can find is GetMarks, which returns a view of that many characters of the marks array. Five pages keep their own kMarks constant just to feed the constructor: 2 for the DME page, 7 for ADF, 16 for autopilot select, 5 for autopilot, 8 for COM/NAV. The transponder and VOR/HDG pages pass kPositions a second time, and the default page passes 0. These numbers restate each layout's mark slots in a second place, and nothing checks that the two agree. The marks array is already sized to kMostMarks, so the count is not needed for storage.

I will drop the markCount parameter, the member and GetMarks. Every page constructor, including CDmePage here, then calls CPage(registry, cursorCount), and each page's kMarks constant goes away. ClearMarks still runs in the base constructor; whether it blanks the whole array or a fixed span still needs a look. Compose then reads only as many mark slots as its layout names. A comment on marks will note that a page uses as many as its layout has.

Some tests probably rely on GetMarks or on mark-row output. I will prune or rewrite those, for example the DME receiver-switch and mode-page tests. The remaining line cases should still pin down the rendered text for each page: the bracketed or arrowed cursor marks for DME, ADF, autopilot and the mode page.